The header declaring the LoadType parameter structs does not match the project's formatting style. Several trailing comments on struct members (testLevel in LoadType2Parameters; simulated, simulationLaw, expert, defiance and extraOrders in LoadType3Parameters; excessHigh in LoadType5Parameters) are padded with extra spaces to line up in a column. The formatter would not produce that alignment. The header should be made to match formatter output, with no change in meaning, so formatting checks pass and later edits produce clean, review-friendly diffs.

In these parameter structs, a few member comments are pushed right with runs of spaces so that they sit in a column. The formatter the project uses in the other files touched alongside this one puts a single two-space gap before a trailing comment unless neighbouring lines align naturally. So these hand-aligned comments are what a style check flags. The same pass over the other files splits one-line function bodies onto separate lines, re-wraps long parameter lists, indents access specifiers, and reorders includes. That points to one formatter configuration being applied throughout, not to case-by-case tweaks.

The fix is whitespace only. Each affected comment keeps its text and its member, and only the spacing before the `//` shrinks to two spaces. Some comments still end up aligned. For example, the methodNames/methods pair in LoadType5Parameters stays lined up because the formatter groups consecutive trailing comments. I'm not trying to re-align anything by hand. Doing that would just reintroduce the drift. Rerunning the formatter is the only reliable way to get its exact output, since manual spacing guesses tend to differ by a space.

No declaration, default value or type changes. testLevel stays 0.0, excessHigh stays 0, and the enum defaults remain as they are, so there is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing for this header, and that the build still compiles unchanged. Other headers with similar hand alignment probably need the same treatment and are worth a look.